The screen test for the budget dialog (frmProcOrca) unpacks the server's data packets into record sets in three different ways: a row-counting lambda, a separate items record set set up before the dialog opens, and a totals record set built inline. Each does the same unpacking by hand, so the test is longer and harder to read than its checks need. I want one way to get "the record set for packet i" that serves the totals, the grid row counts and the first item's name alike. The test should check exactly what it checks today.

Right now the test asserts that the server answer has five packets. It then defines `rows`, a lambda that builds a local `TRecordSet`, calls `SetData` on `packets[i]` and returns only `RecordCount()`. It returns a count rather than the record set, probably because `TRecordSet` cannot be copied or moved out of a lambda. So whenever the test needs field values it repeats the unpacking: `items` is built from packet 2 before `Open` and moved to the first record with `First()`, and `totals` is built from packet 1 inside the callback so its `TOTALIQUIDO` display format can be set. That makes three copies of the same unpacking.

I'll replace `rows` with a `packet` lambda that returns a `std::unique_ptr<TRecordSet>` already loaded from `packets[i]`. A heap object sidesteps the copy and move question. Callers then take what they need: `RecordCount()` for the grid loop, `FieldByName("NMPRODUTO").AsString()` for the first row of `grdItens`, and the `TOTALIQUIDO` field for the total. Binding the result to a local is another option, but since the record set is neither copied nor moved, the test would still need a separate `TRecordSet` plus `SetData` at each site, which is the duplication I want to remove. The file needs `<memory>`.

Lifetimes need care. For the totals I hold the pointer in a `const auto` local, which makes the `unique_ptr` const but not the record set. I keep a `TField&` into it, set the display format and read `DisplayText()`, all while the owner is still alive. In the `grdItens` check the temporary from `packet(2)` lives until the end of the full expression, so `AsString()` is safe. I am dropping the explicit `First()` call. This relies on a freshly loaded record set sitting on its first record, which is probably true but needs a look in `TRecordSet::SetData`. If it isn't true, the item name check would compare against the wrong row.

The assertions must not change. `dbeTotaLiquido` still shows the server's total in the `#,##0.00` format. `grdItens`, `grdSaloes` and `grdMaoObra` each show as many rows as their packet holds. The first item row shows the packet's `NMPRODUTO`. The booking state text is unchanged. Once the test passes again, the widget side's switch from `NewGrid` to `NewGridPage` (tab sheet and grid created together) is confirmed to keep the same grid object names.